The test helpers that guard a folder and fake a full disk do not build on Windows, because they rely on POSIX-only mount headers and calls. The test suite should compile and run on Windows, and the full-disk case should be skipped there with a clear reason.

This file defines Protect and FullDisk in quillane::test. FullDisk mounts a small file system over a host folder so that writes fail as on a full disk. It includes sys/mount.h, and an anonymous-namespace MountedFileSystem type wraps the mount. None of that exists on Windows, so the file breaks the Windows build. Protect has no mount dependency, so it can stay shared.

I'll put the include and the MountedFileSystem namespace under a non-Windows guard. On Windows, FullDisk becomes a stub with the same signature: it fills skip with a reason ("Windows mounts no small file system over a folder") and returns nullptr, so callers skip instead of failing. The file-system tests' DiskFull row is already left out on Windows, but other callers may still reach FullDisk, so I keep the symbol defined rather than removing it. A test should check that on Windows the call sets skip and returns null.